The button header, like the other control headers, still declares everything in the flat `widgets` namespace. It also uses colour names such as RgbColor, DefaultColor, NoColor, White and Black as if they were local to that namespace. The colour vocabulary belongs to `model::look`, and the reusable controls should sit in their own sub-namespace so they do not crowd the widget layer. The button header should match that split: its types should be reachable as `widgets::controls::...`, and it should name its colours by their `model::look` qualification. That makes the dependency explicit and keeps builds consistent.

Right now this header opens `namespace widgets` and declares ButtonLook and the CustomButton class in it. ButtonLook holds the alignment, caption, colours, glyph, hot-track settings, layout and style. Every colour field, accessor and setter uses the bare name RgbColor. The defaults use bare DefaultColor, NoColor, White and Black. That only resolves if those names live in or are pulled into `widgets`. Once the colour vocabulary is reached as `model::look`, the bare names in a header stop making sense.

The sibling headers are moving to `namespace widgets::controls` together: the button-helpers header with ButtonColorSet, FaceColor and GradientBands, GlowLabel, and the grid. This header has to move with them. Otherwise HorizontalAlignment, ButtonLayout, ButtonStyle and ButtonColorStyle would no longer be found unqualified from plain `widgets`. The fix is to rename the opening namespace and its closing comment, and then spell the colours out as `model::look::RgbColor`, `model::look::DefaultColor` and so on.

I could put using-declarations at the top of the header instead, the way the .cpp files do. I don't want that: a using-declaration at global scope in a header leaks into every file that includes it, which defeats the point of having namespaces. The .cpp files can afford those using lines because their scope ends with the file. So in headers I write the full qualification, even though it makes lines longer. The protected CustomButton constructor, which takes an alignment, a colour and a shadow colour, now runs past a comfortable width, so I wrap it over two lines. That is a layout change only, not a signature change.

Behaviour must not change. The defaults stay exactly the same values: Color is DefaultColor, which means use the parent's colour. ColorWhenDown and HotTrackColor stay NoColor. LightColor stays White and ShadowColor stays Black. The getters still return the ButtonLook fields and the setters keep their names and parameter order. One spot to watch is any code that names a free function fully qualified. In the button source, the `Frame3D` helper inside the anonymous namespace calls the outer overload as `widgets::Frame3D`, and that has to become `widgets::controls::Frame3D` or it will no longer resolve. The Q_DECLARE_OPERATORS_FOR_FLAGS uses in the grid header also need the new qualification.

Beyond this header, the callers need a look. Any file that refers to `widgets::SpeedButton`, `widgets::CustomButton` or the helpers by the old path needs updating or a using-declaration. The main window source already pulls in names such as `widgets::controls::SpeedButton` and ButtonLayout this way. Moc-generated code follows the namespace of the class, so the signals (OnMouseEnter, OnMouseExit) still connect by type. Any string-based connections or metatype names that include the namespace would probably need checking.

Tests mostly need to compile against the new names. A test should still check that a freshly built ButtonLook or CustomButton reports the documented defaults: left alignment, DefaultColor for the colour, NoColor for the down and hot-track colours, White light, Black shadow, Normal style, GlyphLeft layout. It should also check that setting a colour and reading it back round-trips through the `model::look::RgbColor` type.